The filter dialog is modeless and reused. Today, when it is opened again while another window is active, it does not come back as the active window. After the set button shows a message box, such as for a refused filter, activation also stays elsewhere. Both times the operator has to click back into the dialog before going on, and it should be active instead.

Today showFilterForm reuses the single FilterForm: it rebinds it, calls show() and then raise(). raise() only changes the stacking order. It does not make the window active, so when the owner window has the activation the keyboard stays there. The set button also calls SetButtonClick straight away. That path can show information boxes, and when a box closes the activation probably goes back to the owner rather than to this modeless dialog. I add activateWindow() after raise() in showFilterForm. In the SetButton handler, after SetButtonClick, I call raise() and activateWindow(), but only if the dialog is still visible, because SetButtonClick may have closed or hidden it on success.

The test opens the dialog and then activates the owner. Calling showFilterForm again must return the same instance, and it must become active. Then, with the owner active again, a filter containing '€' has no GB2312 form, so it should raise exactly one Information box and leave the dialog active afterwards.